Almost every file dialog in the console opens wherever Qt happens to start: the open and save dialogs get no starting folder at all. Only the trend page's log file remembers where the last log went, and it does so with its own private setting. Users who keep measurements, records, logs and PDF reports in their own folders have to browse back to them every time. Each kind of file should open in the folder last used for that kind, including across restarts and PDF printing, with the log behaving as it does today.

Right now `chooseOpenFileName` passes only the filter to the answerer, and the widget answerer calls `QFileDialog::getOpenFileName` with an empty directory. `chooseSaveFileName` passes the caller's default name unchanged. The one place that remembers anything is the trend frame. It reads and writes a "Places"/"Log" entry in the settings file through `lastLogFolder` and `rememberLogFolder`, falls back to the home path, and joins that folder onto the log name before calling the save dialog. That entry is the reason the frame takes a `settingsFile` constructor argument at all.

I want the memory to live in the dialog layer, keyed by the filter string. The filter already tells one kind of file from another, and every caller passes it. I'll copy the pattern of `ScopedDialogAnswerer`: a file-scope pointer to a places object, installed by a scoped holder that restores the outer one on destruction. When nothing is installed, the lookup returns an empty folder and nothing is stored, so tests and headless runs behave as they do now. How the folders reach the settings file belongs to the places implementation, which the main window probably installs. That keeps `IniFile` out of this file. Giving each caller its own setting, the way the trend frame does, would mean threading the settings path into every frame and repeating the same try/catch in each.

Where to store the choice needs care. An open choice is final once the path is non-empty, so I remember it directly. A cancelled dialog returns empty and must not wipe the folder. A save choice from `chooseSaveFileName` is not final: callers such as the trend frame still add an extension and ask about replacing or appending. So plain save dialogs don't store anything. `chooseFileToWrite` stores the path only when the file is new or the replace question is answered yes, and the trend frame stores its log path once the logger has actually started. The PDF printer setup stores the output file name when the printer ends up in PDF format.

For the save dialog's starting point, I join the remembered folder onto the default name only when that name is bare. If a caller already passes a path with a directory, that choice wins and no folder is looked up. With no remembered folder, the default name goes through untouched. For printing, I put the folder in front of the printer's existing output file name, or "Report.pdf" if it has none, before showing `QPrintDialog`.

Several other places change with this. The answerer interface gains a folder argument for open dialogs, and the standard-error answerer and `WidgetDialogs` follow it. The scripted record gains a folder field, so the open, save and printer paths all record what folder would have been offered. The trend frame loses its own settings code, its settings-file constructor argument and its home-path fallback, and whoever constructs it must drop that argument.

Tests should run scripted and check the recorded folder in each of these cases:
- With no places installed, the folder is empty.
- After an open choice, the next dialog with the same filter offers that file's folder, and a dialog with a different filter does not.
- A cancelled dialog leaves the earlier folder in place.
- A save whose default name already has a directory records no folder.
- A `chooseFileToWrite` whose replace question is declined stores nothing.
- A scripted PDF print stores the PDF's folder for the PDF filter.